Two BitmapData methods fall short today. copyPixels ignores its alphaBitmap and alphaPoint arguments, so a masked copy puts the source's pixels down unmasked. perlinNoise does nothing at all on a live bitmap and leaves the pixels as they were. Content that builds clouds, fire, water or masked sprites at runtime shows up blank or wrong.

copyPixels should scale each copied pixel's alpha by the mask. perlinNoise should fill the bitmap with seeded, repeatable noise. It has to respect the chosen channels, grey scale, fractal versus turbulence, stitching and per-octave offsets. Both need tests that fix this behaviour in place.

At present copyPixels goes through copyOf and apply. The lambda it passes sees only the source and destination colours, and it either returns the source pixel or, with mergeAlpha, lays it over by its alpha. Arguments 3 and 4 are never read. perlinNoise sits in kPrototype as notDrawnYet. On a disposed bitmap that answers -1, and otherwise it returns undefined without touching anything. So the existing test that calls every method on a disposed bitmap passes, but no script ever gets noise.

The mask needs each source pixel's position. Only then can I find the mask pixel at alphaPoint plus the pixel's offset inside the rectangle as the script gave it, not the rectangle after clipping. So Copy keeps the asked rectangle. apply becomes applyAt, whose callback also gets the source x and y, and apply stays as a thin wrapper so the other copy methods keep working as before. I pull the over-blend out into a helper so that copyPixels can use it on the masked result. Where the mask has no pixel, the destination keeps its own. My test puts the mask one column to the right so that the right column falls off the mask's edge, and checks that the blue destination pixels survive there.

For the masked copy test I use a red source and a mask that is clear except for two pixels: alpha 0x80 at (1,1) and 0xFF at (2,1). Copying rect (1,0,2,2) with alphaPoint (1,1) should give 0x80FF0000, then 0xFFFF0000, then transparent on the row below. With mergeAlpha over opaque blue, 0x80 red should mix to 0xFF80007F, by the integer formula in the new helper.

perlinNoise belongs in its own install step. I call installBitmapDataNoise beside installBitmapDataCopies and take the entry out of kPrototype. The comment above notDrawnYet then no longer mentions perlinNoise. The seed runs a Park–Miller generator, SeededRandom in the bitmap argument header, so the same seed gives the same pixels and noise can share it. Fractal noise sits around mid grey as (n+1)*127.5 and turbulence sums |n|*255. Grey scale puts one noise in red, green and blue, and alpha gets its own noise when it is asked for. Channels that are left out are 0, and alpha is opaque unless requested. Zero octaves should give 0x7F in the chosen channels for fractal noise and 0 for turbulence. Offsets move an octave by whole pixels. With stitching, the lattice wraps at the bitmap's size.

Edge cases: fewer than the required arguments should answer -1, and the test checks five arguments on a filled bitmap. The channel default does not matter for the zero-octave test, which passes channel 1 and expects only red. The offsets array may be absent or undefined.

The tests should pin down several things. The same seed must give identical pixels and a different seed different ones. Red must span both sides of 127/128 and rarely equal green, so the channels are independent. Grey scale must equal across RGB. Zero octaves must be flat. With one octave, turbulence must track 2*|fractal-127.5| within a small tolerance. An offset of (5,2) must shift the pattern exactly. With stitching, the jump across an edge must be no larger than the largest step between neighbours plus 2. Since the generator is deterministic, these checks stay stable without fixing exact pixel values.